Now that each run carries an identity with its real start time, the "previous test" text shown for a tank can name the tank's own current test. The archive keeps a test under the time it started. The lookup still asks for tests before the tank's date and time, which is stamped when the test ends, so the current test counts as earlier than itself. The previous-test text should only ever name a different, earlier test of that tank at that site. Older jobs whose runs have no ids must keep working.

In PreviousTestText I take the site line and the cutoff `before` from ArchiveTimeOfTank(record), which is the tank's test date and time. I then ask m_archive->PreviousTest for the last test at that site and tank before that cutoff. Archived records are now named by their run: m_strStarted holds the run's own start when the tank knows it, and falls back to the tank's date and time only otherwise. EndTestRun stamps the test time when the run ends, so the tank's date and time comes after the start the archive holds. That is why the tank's own test lands before the cutoff and gets reported as "previous".

When the tank has a test (m_listTest is not empty) and keeps an identity for it (m_testRun), I use that identity's m_strStarted as the cutoff, provided it is not empty. I also pass the test's m_strId, so the archive can leave that run out even if another run shares the same start. Without an identity, both the cutoff and the lookup stay as they were, with an empty id, which suits older jobs. Moving the cutoff alone is not enough: records written at the same second, or a start that matches exactly, could still match. Excluding by id alone is not enough either, because later runs in between would then be picked up. PreviousTest needs the extra id parameter. How it compares ids and times still needs a look; an empty id should exclude nothing.

In the same pass I drop the file-local AbsoluteUserFile and call a shared ArchivedUserFile from RecordSaved and RecordRun. That keeps the way a job's file is named in the archive in one place, so lookups elsewhere can match it. It also removes the filesystem, algorithm and system_error includes this file no longer uses. The RecordRun comment gets shorter: a job with no file is recorded at its first save under the file it then gets.

Tests should pin several cases. With a test run that has an id and a start, the previous-test text skips that run and names an earlier one. A run with the same start but a different id is still found. A tank without m_testRun behaves as before. A test identity with an empty start falls back to the tank's date and time but still passes the id.